The "Apply profile..." window's table of parameters cuts text off under Wine. Its four columns are Parameter, On the device, In the profile and Outcome. Headings and some cells end up narrower than the text they hold, most of all after Apply, when the outcome column fills with entries such as "written and verified". Every heading and every cell should show in full both before and after Apply, including for a profile file kept in a folder whose name uses non-Latin scripts. That needs a Win32 test against the real list view, and a way to save screenshots so someone can look at the result by eye.

Right now ListFitColumn in the Win32 dialog base sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER and leaves the rest to the list view. This is meant to fit each column to the wider of its cells and its heading. On some systems the list's fitting to the heading leaves out the header's margin, which looks like three edges on each side. So a column can be exactly as wide as its heading text, and the header still clips it.

My fix is to do the measuring myself. I first autosize with plain LVSCW_AUTOSIZE, which fits the cells with the list's own cell padding, and read the width back. Then I fetch the heading text with LVM_GETCOLUMNW, measure it with LVM_GETSTRINGWIDTHW, and add 6 * SM_CXEDGE. The column gets whichever of the two is larger. I could instead pad the result of the USEHEADER call by a fixed amount. That would over-widen columns whose width comes from a cell, and it would still depend on what the list chose to do with the heading, which is exactly the part that differs between systems. The heading buffer is fixed at 256 wide characters, and the column headings are all short. The existing early return stays: it covers a missing control and a column index out of range.

The existing tests in this file drive the main window against the simulator at COM1 and read the wireless grid back from pixels. None of them touch the profile dialog's list. I will add a case that opens the device, writes a th profile into the temp folder under Zoë\配置 as "th 配置.json", loads it through LoadProfileFrom, and creates the CProfileDlg. Putting the name in two scripts also checks that the caption comes through UTF-8 correctly, as "Apply profile th 配置.json". The test then checks the control itself: the class is SysListView32, the style is LVS_REPORT, the header holds kColumns items, and there are six rows.

The core of the test is the no-cut check. For every heading and every cell, the string width plus 6 * SM_CXEDGE must be no more than ListView_GetColumnWidth. This is the same margin the production code uses, so the test agrees with the fix. I have to call the W message directly, because in this build the macro resolves to the ANSI one, and cell text has to be turned back to a wide string through PathFromUtf8. I run the check before Apply and again after clicking kIdProfileApply. The second run matters because the outcome column changes: I expect row 1 to read "written and verified" and the summary to read "The device now holds the profile.".

I also want something a person can look at. When SENTRABUS_SCREENSHOTS names a folder, a helper brings the window to the top, forces a redraw, copies its screen rectangle into the existing PictureDc, and writes a top-down 32-bit BMP with hand-built file and info headers. Without that variable it does nothing. I take one shot before Apply and one after.

At the end the test has to clean up after itself. It closes both dialogs, closes g_serialPort, resets g_portOpen, and removes the Zoë folder so later cases start clean. The new includes are commctrl.h, filesystem, fstream and cstdlib, plus the profile IDs, the dialog header, and SmallFile for Utf8Name and PathFromUtf8. The behaviour-level profile tests elsewhere use the same folder naming, and they exercise Apply through the same dialog.